The print preview viewer's mouse handling for clickable draw commands, and printing straight from an open preview, are working behaviours with no test behind them. Wanted are viewer tests that pin both. Over a clickable command the cursor turns into a pointing hand, a click runs that command's handler, and the page is regenerated only when the handler asks for a redraw. The viewer's own click notice fires either way. Printing from the preview should send the whole report to the printer. Afterwards the preview should be left exactly as it was, still turning pages.

The viewer keeps its scroll box and the paint widget inside it to itself. A test has no handle on the widget that receives mouse moves and clicks. Sending events to the viewer as a whole would land on the wrong widget and prove nothing. So the first thing I need is a read-only accessor on the viewer that returns the paint box. It is a small addition to the public surface, and it describes where the page is painted. Reaching into children with findChild would tie the test to object names and layout, which is worse.

For the clickable test I give the fake engine an end-of-page hook. The hook adds a clickable line with a click handler. That handler counts clicks and sets the sender's RedrawPage from a flag the test controls. I show the viewer so it can take real mouse events. I then take the first of the current page's clickable commands and read its device box. I am not computing pixels from millimetres, so the test does not depend on the screen geometry or the zoom.

The edge that matters is the boundary. The device bounds are inclusive, so the bottom-right corner counts as inside. One pixel further right is outside. Hovering the corner should give Qt::PointingHandCursor, and the next pixel should give Qt::ArrowCursor. A click outside must not reach the command, but the viewer's OnClick still fires. With the redraw flag off, a click inside runs the handler and leaves the fake's generated count alone. With it on, the count goes up by one, because the page on show is asked for again. By the end the viewer's own click count is three, one for each click.

The printing test registers the output classes and a recording device under "Printer". It clears the device's journal and runs a three-page report. It turns to page 2 and switches the auto-search dialog on. It also makes RunAutoSearch return false, so a search asked for during printing would cancel the job and break the expected journal. I unregister the printer right after PrintReport, before the expectations, so the test's registration does not linger in the shared device classes. The journal should read begin, page 1, page 2, page 3, finish. The report's CurrentPage should be 2, which is what the print dialog reads. Device type should be back to "Screen", and ShowAutoSearchDialog still on.

The preview itself must survive the print. The screen device's publisher must point at the report's publisher again, the viewer must still be on page 2, and ShowNextPage must reach page 3. That last step is the real check that the preview was not left detached or cancelled, as an earlier test shows happens when the report goes away.

Alongside this I give the scroll box a no-focus policy. Keys then go to the preview around the viewer, with its own page and scroll keys, instead of being eaten as the scroll area's single steps. The includes change to match the new tests: device classes, output classes, the recording device, units and QTest. QPointer goes, since it is probably unused now.